Boolean-mask selection (both mask subscripting and `extract`) is slow when the mask is random, because every element goes through an unpredictable branch. Make mask-based selection fast whatever the true/false pattern is, with identical results for both real and imaginary parts.

Right now `extract` and `subscript_mask` each count the non-zero mask entries with their own loop, allocate the output at exactly that count, and then copy with `if (is_true(k[j])) *o++ = s[j]`. That conditional is what hurts: on a mask with no pattern the branch predictor misses about half the time. The counting loop is already branch-free, and it is duplicated in both places, along with `mask_select_part`. I'll put a counting helper and a packing helper in the shared indexing header and have both callers use them, which also drops `mask_select_part`.

For the packing I'd store every element at the next free slot and advance the slot by the mask value. That removes the branch but writes one slot beyond the last selected element whenever unselected entries follow it, and the output has exactly `count` slots. So I first walk back to the last selected index and loop only up to it. Then every store lands at k less than `count`. With `count == 0` I return immediately, since that backward walk would otherwise run off the front of the mask. Tests should cover all-false, all-true, a trailing run of false, random masks, complex input, and a mask whose length differs from the array's.